Two test suites each keep their own copy of the stereo stream list: the per-view frame counts and reference-decoder MD5s for the mvc streams. They also each carry the same loop that flattens a frame's Y, U and V planes into bytes. When a checksum is corrected or a stream is added, both copies must be edited by hand, and they can drift apart without anyone noticing. The any-order suite should use the single list the other suite uses, with its two conformance streams still included. Its test names and checked hashes should stay as they are today.

Today the any-order suite declares its own `Stream` struct and `kStreams` array. Each entry has a name under the shared media folder without the file endings, a frame count per view, and MD5s for the base and dependent views. The six synthetic streams are listed as "mvc/…" and are followed by "MVCDS-5" and "MVCRP_2". The other stereo suite declares an identical struct with the same six hashes, but its names have no "mvc/" prefix. It also defines an `AppendFrame` that is byte-for-byte the plane loop in this file's `FrameBytes`. The frame counts and MD5s are the duplicated facts I want to have only once.

I am moving the struct, the six-stream table and `AppendFrame` into one shared test header that both suites include. The other suite already uses the bare names, so the shared table keeps that form. `FrameBytes` here reduces to a call to `AppendFrame`. I considered writing "mvc/" into the shared names and having the other suite strip it. That would push path knowledge into the suite that doesn't need it. It is simpler for this suite, which also opens files outside the mvc folder, to add the prefix itself.

That makes a builder function the cleanest fit, which I'll call `AllStreams`. It copies each shared entry, points its name at a prefixed string, and appends the two conformance pairs with their existing hashes. One edge case is the lifetime of `name`, which is a `const char*`. The prefixed strings live in a function-local static vector, so their `c_str()` pointers stay valid after `AllStreams` returns and after `ValuesIn` copies the parameters. Being function-local, that vector is also built on first use. The pairing of names to entries is by index into `kStreams`, so the builder relies on the names vector and `kStreams` having the same length and order, which holds because one is built from the other. `AllStreams` runs when googletest registers the parameterised tests through `INSTANTIATE_TEST_SUITE_P`, which is after static initialisation. So the shared `kStreams` is ready by then, whichever translation unit defines it.

The instance-name lambda needs no change. It still takes everything after the first '/', so "mvc/mvc_field" becomes "mvc_field". For "MVCDS-5", `find` returns npos, npos + 1 wraps to 0, and the whole name is kept. Dashes still become underscores. Test filters and reports should therefore see the same instance names as before.

For verification, the any-order suite should produce the same eight instances and check the same frame counts and MD5s it checks now. The other stereo suite should pass unchanged against the shared table. Alongside this, the duplicated pic_order_cnt_type 1 arithmetic in the MVC DPB and in `PocCounter` is being folded into one `h264::PocType1`. Its outputs must stay identical, and these MD5 checks over streams decoded through those paths should catch any slip there too.